The print engine's results (the working photo, the source name, the development frames, the window's shape, the tilt, the tint and the window size) are public fields. The worker thread writes them while the print window and the composition read them on the GUI thread, sometimes before the window is even shown. Nothing orders these accesses, so the GUI thread can see a half-built print. What the window and composition read should only ever be written on the GUI thread. Debug builds should catch GUI-only use from another thread, and the engine's fixed settings should not be writable at all.

Today the engine exposes gOriginal, gFichier, VignetteZorvik, VignetteZorvikMask, degree, colorR/G/B, windWidth and windHeight as plain public members. init() fills them on the worker thread. The header comment says the worker hands each user-visible step to the GUI thread and waits, but these fields are not among those steps. The worker writes them directly, and the window and createVexa read them on the GUI thread with no ordering between the two. Even f, wind and steps are mutable, though they are settled at construction. analyseColor writes the tint straight into the engine's fields, and the tint test builds a throwaway engine with a null window just to call it.

Locking every access does not fit well. The frames and pictures are large and are read constantly during playback. A lock would also spread into every caller. The simpler shape follows from how the engine already works: the worker owns a complete print of its own while it builds it. The final handoff step, which already runs on the GUI thread, moves that print into a second copy that only the GUI thread touches. So I am grouping the fields into a Prepared struct. I am keeping two instances: m_work, which only the worker writes, and m_prepared, which is exposed read-only through prepared(). The move takes place inside a GUI step, and the worker waits on that step. After it, the worker has nothing left to write.

f, wind and steps become const, so any thread may read them. analyseColor becomes static and returns a Tint. It touches no engine state, only the shared random source, and that stays GUI-only. The clipboard picture passed to the constructor goes straight into m_work.gOriginal. Run, stop, prepared() and the new releaseFramesBeforeLast() (which forwards to the frame set on m_prepared) all get a debug assertion that they run on the GUI thread. Before a QCoreApplication exists there is no other thread, so the check has to pass then.

Edge cases. An engine that ends without a print, whether from an invalid picture, a missing path or a stop, must leave prepared() empty with no frames. Event_Run therefore resets m_work at the end, after any releaseProcessCount step. That discards whatever the worker built. After a successful print the move has already emptied it, so the reset is harmless. This also means init() no longer needs to clear the invalid gOriginal itself. If stop() drops a pending step, the move never happens, and the GUI copy stays empty rather than half-filled. degree and the window size become locals in init() until they are stored into m_work.

Other code has to follow. The window and the composition must read through prepared(), and the final save must call releaseFramesBeforeLast() instead of reaching into VignetteZorvik. I still need to look over every caller of the old fields in the window code to be sure none still writes them.

The tests should pin down that after a print finishes, prepared() carries the expected degree, tint, enlarged photo size and 401 frames. They should also check that the tint table still yields exactly its seven rows through the static call. The frame tests should confirm frames come out the same when generated from several threads at once. A separate process run, probably via QProcess, could confirm that a debug build stops when prepared() is called off the GUI thread.